Today an event can only be recorded once it has finished, with explicit start and end times. Users want to start an event "now", have it keep filling the current slots while it runs, and stop it later. A running record should stay visible on every screen. Tapping it should open its card, which lets the user stop it. The open day or grid should update as new slots begin.

The main screen header currently declares the day/grid view, the chart, the period title, the logo and add buttons, the side menu, and the editing entry points `editFromCard` and `offerRemoval`. It has nothing that knows about an ongoing record. I'm adding a `RunningBar` widget, owned the same way as the logo button: a raw pointer created in `addRunningBar()` from `viewDidLoad`. It gets a `runningBar()` accessor so tests can reach it. I'm also adding a public `stopRunning()` that the event card's "停止" calls. I keep the bar on this screen rather than in each child screen because it only needs to exist once. In `viewWillAppear` it gets reparented onto the navigation controller's view, so it lies over the top strip whichever screen is showing.

The bar emits `slotsChanged` when a new slot begins, and I reload either the grid or the shown day. `stopRunning` stops at `clock_()`, refreshes the bar and reloads the shown period. A `StoreError` goes to an alert. The editor also needs to offer Stop for the running event's id and Start only for a new event dated today. Tests should pin down that stopping clears the bar and reloads the view, and that the card offers Stop only for the running event.